After a transfer command in the main frame finishes, the status bar does not reliably say what happened. When a read, write or clear completes, the user should see that command's own news, such as "Settings read from the relay" or "Fault records cleared in the relay", and not older text. When the user cancels from the progress window, or the relay stops answering, the bar should say "Reading from the relay stopped" or "Writing to the relay stopped", matching the command's direction. Every command in the table needs this, so the user always knows what the last action did.

The frame has a table of transfer commands, from RxSettings through ClearEvents, all started through ArmTransfer. Each one runs behind the progress window, which has a cancel button. The existing tests check parts of this, such as the clearing commands and the reset buttons, but nothing checks the status bar text for every command and every way a transfer can end. The panel probably keeps whatever text it had before, or shows something generic. So I want each command to have its own success message and a stop message that depends on direction. Clears change the relay, so they count as writes.

I don't want to copy this into one test per command. A single table-driven test fits better: one row per command with its news text and a read flag, run under three endings. Whole means the transfer completes. Cancelled means a heartbeat callback clicks ProgButButton after one tick. Silent means the model's Misbehave.Silent is set. An assertion that the table size equals ClearEvents plus one ties the test to the enum, so a new command added without a message fails the test and can't slip by. SCOPED_TRACE names the command and the ending, so a failure points to the exact case among the 66.

For edge cases, I write "older news" to the bar through TellDone before each run. That way a stale message can't pass for the right one, and a missing update shows up as a failure. A fresh Connected world for each case keeps the cases from affecting each other. On Whole and Cancelled the port should stay connected. On Silent the connection should drop, so I assert ComPort1.Connected() matches that. The progress window should be hidden after all three endings. That matters most for Cancelled and Silent, where a leftover modal window would be easy to miss.

Beyond the test, the frame's code needs the per-command messages and the direction-aware stop text on the cancel and failure paths. I still need to check how cancellation and timeouts currently reach the frame, to be sure both paths lead to one place that sets panel 2. The test pins down the exact strings, panel index 2, the hidden progress window, and the connection state for each ending.